compareUtf8 can order two texts differently from the collator comparing the whole decoded texts. This happens when they share a beginning and, after the last shared blank, one text has only ignorable characters, such as a byte-order mark or control characters. Sorting must always agree with the full comparison.

Today compareUtf8 walks the common byte prefix and backs up to the last blank before the first difference. It then compares only what follows, on the assumption that nothing binds across a blank. The existing guard only makes sure something follows that blank in both texts. That is not enough. The collator answers specially for texts that are empty or made only of characters it ignores, such as control characters or a byte-order mark. So a tail that starts with such characters can compare differently on its own than inside the whole text. I will let the shortcut stop at a blank only when the byte right after it, in both texts, is an ASCII letter or digit. Otherwise it keeps backing up, possibly to zero. Checking only ASCII is cheap and conservative. Non-ASCII starts just lose the shortcut. They do not lose correctness.

The randomized test that checks against the whole texts should pin this down. It already mixes control characters, blanks, digits, accents and malformed sequences. I am adding the byte-order mark bytes EF BB BF to its pieces, so random strings put a BOM after a shared blank. I am also updating its comment and the comment in compareUtf8 to name these ignorable characters.